The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public, protected and private sit at the class's own indentation. Qt headers are placed above gtest instead of being grouped with the standard library headers. The project's formatter flags these files, so every edit brings unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that a format check passes and later changes show only real edits.

Running the formatter over these files would show the same three kinds of differences in several files: the L3D loader tests, the PCX and bitmap tests, the file and file-map tests, and the PCX, bitmap and file-mapping sources. None of them touches logic. These are layout problems only, and I will handle them all in one pass so the check goes quiet everywhere at once.

The first kind is include order. Files open with QTemporaryDir, and sometimes QImage, above gtest/gtest.h. The style this configuration follows probably ranks headers with a .h extension in angle brackets as their own first group, and puts extensionless ones like the Qt headers with the standard library ones. So gtest/gtest.h comes first, then a blank line, then the Qt headers merge into the block with cstring, fstream and the others. Moving headers is the one place I have to be careful. Reordering can expose a missing include. These files each include what they use, though, so putting the Qt headers after gtest should be harmless. A build will confirm it.

The second kind is access specifiers. In L3DFiles, TProbe, TProbeManager, FileMaps and TNearestCache, protected, public and private sit flush with the class keyword. The formatter wants them indented by one space. That is the Google-style offset, so I will follow it rather than argue for another offset in the configuration.

The third kind is line width. Long lines get wrapped, and the pattern shows where the limit falls. For example, the skeletonError check expecting "bone 1: parent links form a cycle" stays on one line. Its sibling that expects "bone 1: parent 2 outside the 2 bones" is a few characters longer and has to break. Most wrapped assertions break after the first argument of EXPECT_EQ, with the expected text aligned under it. Long conditions such as the S_ISREG test in TFileMapping and the header byte check in TPCXImage::Decode break after a logical operator. The Encode guard keeps its condition on one line and moves Invalid() to the next. The Track helper in the L3D tests and the Patch32 one-liner get rewrapped too, and the PCX word lambda and the StretchDraw pointer line are split.

I am taking the formatter's output as it comes instead of hand-tuning wraps or adding suppression comments. Hand tweaks would be undone by the next run. Suppression blocks would spread and defeat the point of a uniform check. Splitting a long EXPECT_EQ makes the expected message sit on its own line, which arguably reads better anyway. The risk I watch for is a wrap inside a string literal or a streamed message. Here no string literal or streamed message is broken, and each expected text such as "Cannot open file " + root + "\\missing.bin" stays intact.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and passes as before: the L3D rejection texts, the PCX header words, bitmap round trips and file-map errors. Running the formatter in check mode over these files should then report nothing. Other files in the project may need the same treatment, so I will run it across the tree rather than trust this list.